Pressing W should save the window as a PNG at its own resolution, under the next free window_N.png name. The file must be written whole or not at all, and it must never overwrite a file that another run has just made. Today the PNG writer can only open a path itself, so it cannot take part in the program's atomic, numbered file writing.

Right now the internal gl_detail::write_png takes a path and opens the file itself, and gl_write_png just passes its path through. The program's careful writers, write_file_atomically and the numbered-name helper I'm adding beside it, hand their body an open FILE* on a temporary file and rename it into place afterwards. A writer that opens its own path can't fit into that. So I'll change write_png to take a FILE* and put <cstdio> in this shared header for the type.

I'd rather not add a second path-based variant that writes to a temp name, because that would repeat the atomic and no-replace logic. Instead, gl_write_png keeps its path interface by doing the fopen and fclose itself. It reports failure if fclose fails, even when encoding succeeded. A new gl_write_png_file takes an open file and leaves closing it to the caller. Both variants still refuse when fb_width is 0 or less. Tests should check that the bytes are the same through both routes, and that an empty framebuffer gives false.